When a second copy of Orvane is launched while one is already running, it passes only a window title to the first copy and exits. The activation token the launcher gave the second copy is lost. Without that token, the first copy usually cannot bring its window to the front under compositors that require one, so relaunching looks as if nothing happened. The running copy should receive that token along with the title. Older copies that send only a title must still be understood.

Today the handover frame has one form. It is version byte 1, a 2-byte big-endian length, then at most 1024 bytes of UTF-8 for the title. `encodeFrame` takes a QString title and `parseFrame` fills a QString. Any other version byte is treated as invalid and the connection is dropped. There is no field for the token, so the later copy cannot pass it on even though it was started with one.

I am adding a second version instead of widening version 1. Version 2 is the title exactly as before, followed by a second length-prefixed field holding the token. A copy with no token still sends version 1. That keeps the common case byte-for-byte unchanged, and a copy that only knows version 1 still understands it. Title and token travel together in a small `Message` struct, so the encode and parse signatures stay simple, and `kMaxFrame` grows to cover both fields. The token gets its own limit of 1024 bytes.

Some edge cases need care. If the token is too long or contains control characters, the encoder leaves it out and falls back to version 1, because the title alone still brings the window forward. The parser is stricter: a version 2 frame with an empty or unusable token is Invalid, since a correct sender would never produce one. `SingleInstance::start` gains a defaulted token parameter, and `activationRequested` gains a token argument, which is empty for version 1. The tests should pin down several cases:
- a token given and received
- no token given
- a token exactly at the limit, and one byte over it
- a token with a control character
- a raw version 1 frame
- a hand-built version 2 frame

The malformed-frame test's "wrong version" row uses version 2 and probably needs a different byte.